The automated UI tour that walks the app and builds a contact sheet goes wrong when it tries to open the side menu right after returning from the message centre or a similar screen. In that situation the side menu is already showing. The tour toggles it again anyway, so it closes the menu, and the following tap on the Settings row misses. The tour should reach Settings reliably no matter how the previous step left the menu. Separately, the share screens should be captured right after the detail screens and before the contest section.

Today, `settingsTour` and the settings leg of `chatTour` always do the same thing to reveal the side menu. If the `MenuBarTagSideMenu` toolbar button is visible, they tap it. Otherwise they call `slideCard_animated(CardIdLeft, true)`. After that they settle and tap the `MainTabSettings` cell in the home controller's list. In `chatTour` this runs right after tapping `centre->backButton()`. As the new comment will record, that back button leaves the side menu open. The menu button probably acts as a toggle, so tapping it while the left card is already showing most likely slides the menu closed. Then `cellForRowAtIndexPath` either returns nothing or returns a cell that isn't on screen, and the tour silently skips Settings.

I could add a way to close the side menu before each of these steps, but the simpler fix is to check `rootController()->currentCardId()` first. If it is already `CardIdLeft`, there is nothing to do. Only when it isn't do I run the existing button-or-slide logic and its `settle()`. The extra settle is skipped when nothing moved, which is fine. The trailing settle after tapping the cell stays as it is. I'm applying the same guard in both places so they behave identically. It's worth checking whether other tours open the side menu the same way and could be called after a step that leaves it open.

I'm also moving `shareTour` in `runTour` so it runs directly after `detailTour` and before `contestTour` and `followingTour`. That probably puts it where the app is in the right state for sharing, and it orders the contact sheet more sensibly. A check should confirm that the contact sheet contains the Settings screen both from the standalone settings tour and after the back button in the chat tour, and that the share frames come before the contest frames.